Channels brought in by an import, a paste or Easy Fill stay in the grid exactly as they arrive. The next save then quietly changes them, for example by clearing trunk flags or clamping frequencies, and reports those changes as if the user had made them. Trunk flags also survive above 960 MHz, where no trunk system lies. These roads in should apply the save's check immediately, so the grid already shows what will be kept and the user is told about any changes then.

Right now `check_channel` inside `check_table` clears the trunk flag inline. It does so on AM and WFM (mode codes "2" and "1"), below 136 MHz, and outside the band of the bank's trunk system when `option5` is 0. Nothing clears it above 960 MHz, even though the trunk systems the scanners follow lie between 136 and 960 MHz. The check also only runs over the whole table, on the way out. So an import, a paste or a fill can leave values that the next save rewrites, and the save then reports them. I'll move the trunk rule into a public `trunk_flag_applies(freq, mode, trunk_type)` and add the 960 MHz bound, using `whole_mhz`, so that 960.5 still counts as 960. Callers such as the Easy Fill default can then ask the same question rather than copy the rule. `check_channel` keeps clearing the tone on AM and WFM itself and asks the new function about the trunk flag.

I'll also add `check_channels(bank, first, last)`. It runs the same per-channel check over a slot range. It clamps the range to 1..100, returns nothing for a bank outside 0..kDummyBank, and returns its report so the caller can announce it after the grid redraws. The ICF import and the fill code need to call it. Tests should pin down 135.9 and 136, 960 and 961, AM and WFM, `option5` on and off, and a range running past 100.